When an emulator ends at once, the launcher's report shows only what it wrote to its error output. Many emulators explain failures on standard output instead, so the player sees "wrote nothing" when a reason was printed. The report should hold the last lines of both outputs, in the order written. A program that leaves a background child holding its output open must still be reported promptly. Started from a terminal, the launcher should still pass both outputs through to it. Showing the report must not run into trouble when the program's watcher goes away while the box is open.

Today the early-end path gathers only the program's error output into the `errorOutput` field of the program end, and `earlyFailureText` words its message around that: either "It wrote nothing to its error output." or "The last lines of its error output:" followed by the kept lines. A script that writes "Could not run game: not a Game Boy image" to standard output and exits 1 produces a report that claims silence. That is the gap I want to close.

The natural idea is to capture standard output the same way and add a second field, but then the report can't say which line came first. The "both outputs, in the order written" case, with lines alternating between the two streams, should read one, two, three, four. Two separate readers can't recover that interleaving, so I'll give the program a single destination for both outputs and keep one tail of the last lines, the same fixed room the error output has now. The field becomes `output`, and the message text changes to name standard and error output together, including the empty case, which should now say it wrote nothing to either.

Capturing standard output must not take it away from a player who started the launcher in a terminal. Whatever reads the combined stream should probably also copy it to the launcher's own error output, so the terminal still shows both streams as it would have had the player run the emulator directly. A test for that needs a real terminal: I'll open a pseudo-terminal, point the launcher's standard error at its far side only around the `launch` call, then restore it. After the program ends, I'll poll the master side and compare against "on standard output\non error output\n", stripping the carriage returns the terminal inserts and retrying until the timeout, since forwarding may lag behind the `ended` signal.

The awkward edge is a program that backgrounds a child and exits: `sleep 5 & exit 3`. The child inherits the write end, so reading to end of file would wait the full five seconds, past any sensible early window. The report has to be built from what has arrived once the program itself has ended, not when the stream closes. Whatever keeps the stream open, forwarding to the terminal, may outlive the program, and it has to be torn down cleanly later. The earlyEnd row for this case expects status 3, early, reported, and "important error" as the output.

That lifetime is also where the message box bites. `MainForm::showEarlyFailure` runs as a receiver of the ended signal and calls `showMessageBox`, which runs a modal loop. If, while the box waits on the player, the wait for output finishes and the program's watcher is deleted, control returns into code of an object that no longer exists. I'll add `showMessageBoxLater`, which queues the box on the form so it is shown after the signal handler returns, and shows nothing if the form goes first. A main-form test with the backgrounded sleep should see exactly one box with the expected text, and still one after a short wait.

Other tests need the rename: `earlyEnd_data` takes an `output` column and gains the standard-output, interleaving and held-open rows, and `errorOutputTakesAFixedRoom` checks `end.output`. Callers of `earlyFailureText` elsewhere still need a look for the renamed parameter and the new wording.